The per-byte audio decoding step in the unpacker's main loop goes through the public `decode_audio_byte` entry point. That entry point looks up the decoder state from the global `rar_state` on every call, even though the loop already holds that state. This is the hottest path for multimedia-mode archives. I want the loop to reach the prediction logic directly, with the decoder state it already has, so the step is cheap and easy for the compiler to inline. Decoded output must stay byte-for-byte identical, and `decode_audio_byte` must keep working for its existing callers.

Today `decode_audio_byte(uint32_t delta)` holds the whole adaptive audio predictor. It takes `rar_state.decoder`, picks the channel given by `currentChannel`, and shifts the d1–d4 history. It forms the weighted prediction from `k1`–`k5` and `channelDelta`, then subtracts the delta symbol. It accumulates the eleven `dif` error sums and updates `lastDelta`, `channelDelta` and `lastValue`. Every 32 bytes it picks the smallest sum and, unless that is `dif[0]`, nudges one weight, within the bounds the existing comparisons set. `unpack_file` calls this once per audio symbol and then advances `currentChannel`.

The problem is mostly structural. `unpack_file` already has a local `d` for the decoder state, but the call discards it. The function then fetches the decoder again through the global. Because `decode_audio_byte` has external linkage, the compiler may keep a real call there and reload the global state each time instead of folding the work into the loop. For audio data that cost is paid on every output byte.

I plan to move the predictor body, unchanged, into an inline helper in the anonymous namespace that takes `DecoderState&` explicitly. `decode_audio_byte` becomes a thin wrapper that passes `rar_state.decoder`, so its signature and behaviour stay the same. The loop in `unpack_file` calls the helper with its own `d`. One alternative is to add a state parameter to `decode_audio_byte` itself, but that changes an exported signature and every caller, and probably a header. Another is to just mark the function inline, but that still leaves the global lookup inside it. A separate internal helper avoids both problems and leaves a single copy of the logic.

The one real correctness risk is aliasing. The change is neutral only if `d` in `unpack_file` refers to the same object as `rar_state.decoder`. If it were a copy, the channel states and `channelDelta` would diverge from the global, and later users of the global would see stale predictor state. It is probably a reference, but I need to confirm that where `d` is declared. The helper also has to sit after `wrap_sub`, `abs_diff` and `abs_sum` in the file. They are probably defined earlier in the same namespace, but that needs a check. The arithmetic is unchanged and must stay unchanged: unsigned multiplies, the arithmetic right shift by 3, masking to 0xFF, and sign folding of bytes at 128 and above. Channel advancement still happens after the call, in the loop, so the order in which `currentChannel` is read and incremented is the same as before.

Nothing else in the decoding flow should need changes. Any other callers of `decode_audio_byte` still need a look to confirm they only rely on its signature, which does not change. Memory-safety notes or comments attached to the old body carry over with it, and the comment about odd and even winners moves with the adaptation block.

Tests should pin down equivalence. A multimedia-mode archive with several channels should decode to exactly the same bytes as before. That test should run long enough to cross many 32-byte adaptation points, so that weight nudges and clamping at the limits are exercised. A direct test of `decode_audio_byte` should feed a fixed symbol sequence from a freshly reset decoder and compare it with the output of the main loop. That shows the wrapper and the inlined path share state and give the same values, including across channel wraparound when `currentChannel` reaches `channelCount`.